The Qt port has no way to pick files or a folder. The file list can't take files through an open dialog, and there is no folder browser. Users need both in order to fill the list. Multi-file picks should come back in the same shape the rest of the program already expects.

Today QtDialogs overrides only ShowMessageBox and ShowInputBox. The program's dialog interface is gaining file-open and folder-browse requests, so this header has to declare ShowOpenFiles and ShowFolderBrowser as overrides. Otherwise the class stays abstract. The fake dialogs used in tests need the same two methods. The result shape is fixed by the callers. A single pick is one full path. Several picks are the folder, then each name, separated by NUL characters. A tooMany flag marks results that did not fit. I keep that conversion in a free function, FileNameResult, taking a QStringList and a byte limit. That way tests can check the packing without opening a real QFileDialog.

The limit defaults to a named constant of 256 KiB. That is far more than anyone picks by hand. Larger selections should go through Add All instead. The function needs QStringList here. Tests should pin down several cases. An empty list gives an empty result. One path comes back unchanged. Several paths give the folder followed by NUL-separated names. A result just past the limit gives empty names with tooMany set, while one exactly at the limit still passes.